When a disc's window is already open and a song on that disc is opened again through a different path to the same folder, such as a link or another mount point, the window may fail to play it. The song is handed over under the other path instead of under the folder the window uses. A song sent by a second copy of the program is already handled correctly. Both routes should play the same song in the same way. The rules for spotting a disc's Config.ini and for tidying folder paths should also agree everywhere they are used.

Right now `Open` builds `folder` with `NormaliseProgramFolder(target.disc)`. It compares its canonical path with the open window's `ProgramFolder`. On a match it raises the window and calls `PlaySongFile(target.song)` with the song exactly as `LocateDisc` produced it. The `PlayRequested` handler from `SingleInstance` does the same comparison in its own words. It then rebuilds the song as a path below the window's `ProgramFolder`, using `QDir(asked.disc).relativeFilePath(asked.song)`. The start-song path for a new window is rebased the same way. Only the first route passes the raw path. That is the cause: when the disc is reached by another way, the window gets a song path outside the folder it knows.

I want one question, "does the open window show this disc?", and one action, "play this target's song in that window". Both routes should use them. `ShowsDisc` checks `window_` and compares canonical paths. `PlayOnOpenDisc` skips an empty song and rebases it below the window's folder. A small `SongBelow(folder, target)` helper serves that action and also the start song. `ShowsDisc` can compare `target.disc` directly. A trailing slash from normalising makes no difference to `canonicalFilePath`, so `NormaliseProgramFolder` can move below the early return, where it is only needed for a new window.

The `PlayRequested` handler used to test `!asked.song.isEmpty()` itself. `PlayOnOpenDisc` now carries that test, so the handler only needs `kind == Disc` and `ShowsDisc`. `canonicalFilePath` returns an empty string for a path that does not exist. I should check that a vanished window folder cannot match an equally missing disc. `Open` probably never gets that far with a missing disc.

The two identical lambdas, on `DiscOpenRequested` and `StartPage::DiscChosen`, can become one private slot `OpenChosen`: empty asks with the folder dialog, otherwise `Open`. Both connections stay queued.

Trailing-slash trimming is copied in several places: a local `WithoutSlash` here, another in the volume listing, and `CleanFolder` in the recent list. I move that trimming into a shared `CleanFolderPath` next to `NormaliseProgramFolder`. `RecentDiscs::Add` already cleans its argument, so this file can pass `folder` as it is and drop its `WithoutSlash`. Config.ini is also looked up three ways: the private `FindConfigIni` in the layout loader, a `QDir` name filter in `HoldsConfigIni`, and a hand-written loop in `DiscTitleOf`. I make `FindConfigIni` public and return empty when nothing is found. It should accept a folder with or without a slash. `LoadDiscLayout` keeps its old fallback to `Config.ini` when the result is empty. `HoldsConfigIni` and `DiscTitleOf` then call it. The program entry calls `LocateDisc` twice on the same argument, so I keep one `given` result. The header needs a forward declaration of `DiscTarget` for the new private methods.

Tests should pin the following:
- Open a disc through path A, then open a song through a link path B to the same folder. The song handed to `PlaySongFile` must lie below A, and no second window may open.
- The same holds for a `PlayRequested` song.
- An open request with no song only raises the window.
- The recent list records the folder without a trailing slash.
- `FindConfigIni` finds an odd-cased `config.INI`, prefers the exact name when present, and returns empty for a folder without one.
- `HoldsConfigIni` and `DiscTitleOf` follow the same rule.